When the preset store fails to list, its error stays in the browser's status line even after the store lists again. Setting the search from code also leaves the search field showing stale text. The failure message should clear once listing recovers, and the field should match the search the browser uses.

Today relist puts e.what() into library.message on failure and skips the write only if the same text is already there. On success it never touches the message, so a recovered store keeps showing its old error. I can't just reset library.message on every success, because other messages may share that status line and must not be wiped. So I track the last listing failure separately in a new optional member. On success I clear the message only if it still equals that failure, then forget the failure. On failure I return false only if the failure is unchanged and still showing. If something else replaced it, I put it back and report a change.

set_search currently copies the text straight into search_, and the field never sees it. I want it to act like typing. So I set the field's text only when it differs, then read search_ back from the field, since the field may cut the text. The header comment needs to say this. Tests should cover four things: a fail-then-recover cycle clears the message; an unrelated message survives recovery; a repeated identical failure returns false; and an over-long search text ends up cut the same way in both the field and search_.